Each unit test in the JSON coding suite is a separate TEST, including tiny ones like the check that an Either accepts exactly one side. We want these small, related checks merged so the suite has fewer, broader tests. Every existing assertion must stay, and the merged test's name must still say everything it covers.

Right now ValueTypeJsonCoding has ReadsBackOrRefuses, which round-trips value types like Tuple3, Item, BundleIdentifier and EmailAddress, and a separate EitherNeedsExactlyOneSide. The Either test loops over three JSON objects. One is empty, one has both "left" and "right", and one uses an unknown "middle" key. It parses each one with QJsonDocument::fromJson. That check is short and sits right next to the read-back checks, so keeping it as its own test adds boilerplate without isolating anything useful. The same consolidation is going on in the Bytes, Duration, Sorting, Wrapped and CLI suites, so I'll follow the same shape here.

I'll fold the Either loop into the end of the existing read-back test body. I won't touch the assertions and I won't move them into a helper. I'll rename the test to ReadsBackOrRefusesAndEitherNeedsExactlyOneSide so the name still describes both parts. One thing to check before I do it: locals from both bodies now share one scope. The read-back test declares names like triple, and the loop uses json and value, so I need to make sure nothing shadows or collides. Any test filters or scripts that name the old EitherNeedsExactlyOneSide test probably also need a look.